The teachers' and the students' Word export windows each build the same block of controls by hand: the list title, the field list, the chosen columns with their up, down and remove buttons, the two page pictures, the records-per-sheet scroll bar, the template buttons, the extra-column frame and the build button. The two copies already drift apart, for example in the hidden school-name box's size, and any fix has to be made twice. I want that block to be built in one place and placed by both windows at their own height, with the same names, positions and captions they show today.

Right now export2 lays the block out from a title row at 240 twips, and ExportWindow does the same below its class combo with the title row at 810. The offsets inside the block are identical: 570 down for the list captions, 930 for the lists, and 1590, 2250 and 2910 for the tool buttons. Yet each window has its own lambda for the QToolButtons, its own loop that styles sp1 and sp2 as red boxes, and its own Text1. Text1 is 150 by 150 in one window and 1500 by 315 in the other. The records-per-sheet caption is typed into each window, but it really belongs to the list kind.

I'll put a static layOut on ListExport. It takes the FormBuilder, the top of the title row, the default title, the extra column's name and the ListExportKind, and it returns a Form struct holding every widget under the names the windows already use. Label6's caption comes from kind.rowsCaption. A second constructor turns a Form into the existing Controls, so the ListExport logic does not change. I considered extracting a QWidget subclass instead. I rejected it because the windows keep their own members, event filters and connections on these controls, and a plain struct of pointers lets each window copy them into its members and carry on unchanged. FormHeight gives export2 the form height as 240 plus the block height, so the window size no longer has to be a hand-written number.

The header needs forward declarations for QFrame, QGroupBox, QPushButton, QToolButton, FormBuilder, ImageBox, Label and TextBox. The source file needs the matching includes, QStyle among them. After this, export2 and ExportWindow only take the pointers out of the Form and keep their own extra wiring, such as the viewport event filter on List1. The spots where each window still differs, such as whether Command1 starts disabled, probably need a look to confirm that layOut covers them.

A test should build the block at two tops and check that every child has the expected objectName and sits at the same offsets from top. It should also check that Text1 and sp1 start hidden, that Label6 shows the kind's rowsCaption, and that a ListExport built from the Form drives List2, List1, HS and Text4 just as it does when built from Controls.